The command-line tool can convert images, print image info and list effects, but it has no way to paint a shape into an image. Users want a command, `stamp IN OUT`, that paints a single shape into an input image and saves the result. It should appear in the usage text with its own options, so it can be found through `--help`.

Today Run dispatches on the command word to Convert, Info or Effects. Anything else throws a UsageError, which reports "unknown command" and points at `--help`. The usage text is built by UsageText. It starts from the kUsage string, appends wrapped lists of effects and settings, and then lists the formats read and written. The shape-painting logic probably belongs with the shapes code rather than in this CLI file. So I plan to call into a shapes-side entry point, shapes::RunStampCommand, giving it the same args, out and err, the way the other commands are called. I won't add a fourth large handler here. Its options text, from shapes::StampUsage, goes in between the Settings block and the formats lines. That way the shapes code owns its own help text, and the help can't drift from what the parser accepts.

I also need a one-line entry for stamp in the command list of kUsage. The old "\n\nFormats read:" join has to be split so the stamp text sits cleanly between sections. That probably relies on StampUsage ending with a newline, which I still need to check. Tests should pin down that `stamp` no longer reports "unknown command". They should also check that `--help` contains both the stamp command line and the StampUsage text ahead of "Formats read:". A UsageError thrown from inside the stamp path should still be caught and reported by the existing handler.